Waits on the window manager (restoring minimized windows, echoes, round trips) sit out their full bound when no manager runs or the one asked is killed or replaced mid-wait. Nothing will answer then, so these waits should end at once and should not be reported as a bound running out.

Today the helpers in this header, such as until and the WaitBound constants like kUnminimize and kRestoreStep, only stop when their condition holds or their time is spent. If the manager is absent or dies during the wait, every wait burns its whole limit. The result is then logged as a timeout although the real cause is that nobody is left to answer. The connection is gaining windowManagerRuns, a leavings count, and waitForWindowManager, which watch the manager's check window through events in dispatch. So I add onManager. It runs a given wait under a bound, with limit as in WaitBounds::wait, and ends early when the manager is gone. It also tells WaitBounds that no bound ran out.

I wrap the wait as a callback rather than adding a manager check to until itself. until also serves waits that are not answered by the manager, and the callback keeps each caller's own wait shape. Edge cases are a manager that is absent from the start, one that leaves mid-wait, and one replaced by a successor. Callers in the restore paths need moving onto onManager. A test should kill the manager during a restore step and check that the wait returns promptly and no exhausted bound is recorded.